Today the saved choices (the ticked layers, contact details, packaging choice and working folder) can only be read and written from inside the main window. The window's settings code also handles the ini layout and the GBK conversion itself. We want a command-line run, tavelo-cli with --settings and --save, to share exactly those saved choices with the window. A script should pick up what a user set in the window, and the reverse. The settings file format on disk must not change, so existing settings files keep loading.

Right now LoadSettings and SaveSettings in the window talk to TKZIniFile directly. Loading returns early if the settings file does not exist. Otherwise it opens the root key "Option" and its first sub-key with quoted strings on, and returns if there is no sub-key. It then reads a bool per entry in kLayerCodes, plus the GBK strings Name, Tel, QQ, PCard, Addr and Memo, the ZIP bool and Path, converting each through platform::GbkToUtf8 into the controls. Path is applied only when it is non-empty. Saving loads any existing file first and adds a sub-key when none is open. It writes the same keys back as GBK and saves.

The problem is that the file format and the widgets are tangled together. A command-line tool cannot reuse any of it without a QWidget. Execute has the same problem, and it is moving to a core request/report pair at the same time. So the settings logic should go to the same place. I'll give the core a plain settings value: an array of layer flags plus UTF-8 strings and two more fields for zip and path. A load function returns an optional, and a save function takes the file name and the value. The window keeps only the copying between controls and that value, with QString converted to and from UTF-8.

I could have the core take callbacks, or pass a QSettings-like interface into the window code. But a plain value is what the CLI needs. It reads the file, applies its overrides, and writes it back with --save. No Qt should be involved. Splitting the window side into CurrentSettings plus a one-line SaveSettings also lets other code take a snapshot of the controls without writing the file.

The edge cases must carry over unchanged. A missing file or a missing sub-key must still mean "leave the controls alone", which maps naturally onto an empty optional. An empty Path must still not clear the folder control, so the window keeps that check. The GBK conversion now lives in the core, so what the window passes is UTF-8 both ways. The keys must stay exactly as they are (the layer codes, "PCard", "Addr" and so on) so old files still read. The old save loaded the existing file before writing, which probably keeps other content intact. I need to check that the core save still does that rather than writing a fresh file. The memo is stored as one text from MemoText, which is not the same as the split lines Execute uses, and that should stay as is.

Other pieces move with this. The layer array needs a named size, so the layer codes header gains kLayerCount and kLayerCodes is typed on it. Both the settings value and the request can then use fixed arrays of that length. The form header needs the core settings and request headers, along with the new Request and CurrentSettings declarations. The old RenameLayer, WriteContactSheet, PackArchive, ArchiveName and ShowReport members go away.

For tests, I want a core round trip: save a value with Chinese text and all layer flags set, confirm the bytes on disk are GBK under "Option", and confirm it loads back equal. A missing file should load as nothing. A file written by the previous window code should load with the same values. At the process level, the CLI tests should show that saved choices are picked up and that --save persists overrides in the same format the window reads.